The colour-code tests check every split only against colours taken from the colour table itself. So if a table entry were wrong, for example red showing as something else, or two codes sharing one colour, the tests would still pass while the chat panes showed the wrong thing. I want at least one case to state the actual colours a user sees: black for the name and red for the "[MOD]" tag. I also want the table checked so that no two codes show the same colour, because a duplicate would hide a difference the sender meant to mark.

The parameterised ColorStretchTest cases describe how a string with \x03 colour codes splits into stretches, each with a colour and its text. Every expected colour is written as C(n). That helper probably reads from the same ColorTable() that the code under test uses. If so, the cases pin down which code number each stretch gets, but never what that number looks like on screen. A mistake in the table itself, such as a wrong RGB value or two codes with the same value, would pass every case.

I want to close that gap in two ways without rewriting the whole suite. First, one case should spell out real RGB values, so the table's content is pinned at least for the common colours. ModTagRedRestBlack is the natural choice. Its name already says what the user should see: "<" and " Al> hi\r\n" in black, "[MOD]" in red. So I will expect {0, 0, 0} for the two outer stretches and {255, 0, 0} for the tag, in place of C(1) and C(4). The other cases keep C(n). They are about how the codes are parsed (two digits at most, 99 and out-of-range codes, bare codes returning to the first code, leading zeros, high bytes after a code), and repeating literal RGB across all of them would only make them harder to read. Pinning the full table value by value in the test would just copy the table, so I am not doing that either.

Second, I will add a separate test over the whole table. The point of a colour code is to mark a difference, so each entry must have a colour of its own. I will pack each khub::Rgb into one int from its r, g and b fields and insert it into a std::set. If the set ends up smaller than ColorTable().size(), two codes collide. This checks a property of the entire table without caring about the exact values, so a deliberate palette change still passes as long as the colours stay distinct. The file probably needs <set> included, if it is not already there. The shift-and-or packing assumes the channels stay within a byte, which the {255, 0, 0} literal suggests they do.

The literal entries in ModTagRedRestBlack are longer than the old C(n) entries, so the formatter will reflow the ::testing::Values list. Every case will move to a consistent indent under the opening parenthesis, and HighBytesAfterACodeAreText will fit on one line. That is layout only. The names, inputs and expected splits of the other cases do not change, and the name generator lambda stays as it is.

There are a few edge cases to keep in mind. The distinctness test must compare whole colours, not single channels. Packing all three channels into one key does that. It also has to work on whatever container ColorTable() returns, so I only iterate it and call size() on it. The literal case must keep the exact stretch boundaries it had before: the leading "<" after the bare code, then "[MOD]", then the rest including the line ending. That way only the colour representation changes, not what is asserted about splitting.

Once these are in place, the tests pin down three things. The first is the parsing behaviour, which is unchanged. The second is that codes 1 and 4 really show as black and red. The third is that no two table entries can show the same colour.